When the uninstaller starts with neither DISPLAY nor QT_QPA_PLATFORM set, for example over a plain shell or from a script, the interactive run and the `-delete` run still open their windows. They open on an offscreen surface that nobody can see, so the process waits for an answer forever. Those runs should end at once with a failure exit code, write a clear reason to the setup log and to stderr, and remove and copy nothing. The silent runs (`-silencedelete` and the silent model) need no windows and should keep working without a display.

Today `VeyoUninstallControl::uninstall` reads the run model, logs "run model is N" and starts that model without checking whether its windows can be shown. The application object picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. So model 0 (interactive) and model 2 (delete) build a prompt or progress window that nobody can answer, and `application.exec()` waits on it with no end. Models 1 and 3 are silent and do not have this problem.

I will add a static `hasDisplay()` that treats a variable as set only when it exists and is not empty. An empty DISPLAY is as useless as a missing one. The entry has to read it before `KsApplication` is constructed, because constructing that object is what chooses the offscreen platform. It is also cleaner to pass the answer into `uninstall` than to have `uninstall` read the environment itself. The two-argument overload with the real process arguments gains a `hasDisplay` parameter. The single-argument overload defaults it to true, so other callers keep their current behaviour.

I will not add a new branch to the entry. The refusal becomes another negative run model, `kNoDisplay = -2`, next to `kUnreadable = -1`. `wWinMain` then tests `model < 0` and returns 1 without entering the message loop. The check sits after the model is read and logged, so the log still says which model was asked for. For model 2 `setPath` has already been called at that point, which is harmless because nothing runs. I will write the reason to the log and also to stderr, since someone running it from a terminal without a display never sees the log. The message names both variables so the fix is obvious to the reader.

In the existing test `ReadsTheRunModelFromItsOwnCommandLine`, the interactive row now shows its prompt offscreen (the test environment supplies a display setting) and waits for an answer. `RunToEnd` would hang, so that row has to start the child without capturing output. It waits until the "run model is 0" line appears in the setup log, then kills and reaps the process. The other rows keep using `RunToEnd`. The check that only the interactive row leaves the program in place stays as it is, as does the check that no setup/uninstall copy remains. I will rewrite the comment above the test to describe the waiting prompt.

A new test should run the program with DISPLAY and QT_QPA_PLATFORM taken out of the child's environment. It goes through /bin/sh with stderr folded into stdout, so the refusal message can be read. The rows are no arguments and `-delete -path` (both expecting exit 1) and `-silencedelete -path` (expecting 0). For each row the test pins down the exit code and four other things. The "no display for the windows, nothing removed." log line appears exactly when the row is refused, and the stderr text appears exactly then too. No copy lands in setup/uninstall. The install folder's config.ini survives a refusal and is gone after the silent delete, which shows the silent model really runs without a display.

I also need to update the entry's header comment to say that missing display support now ends the program with 1, and the enum comment to describe the new value.